When I press Send, the message sits in Drafts as an ordinary draft until the send succeeds. While the send runs it can be opened and sent a second time. If the program ends in the middle of a send, the message comes back at the next start as a plain draft, with nothing to say it may already have gone out, so it is easy to send twice. A message being sent should be kept aside until its outcome is known. A send cut short by the end of the process should come back with a clear caution, both at start-up and when that draft is opened, telling me to check Sent first.

Right now send_compose keeps the outgoing message as a normal entry in drafts, and save_drafts writes it to drafts.txt. The SendMessage op carries the draft id back in OpResult::Generic::draft so the draft can be dropped on success. The current test shows this: after sending, m.drafts holds the message and drafts.txt matches it. The result is that a running send looks exactly like an idle draft, in memory and on disk. So a user can reopen and resend it, and after a crash nothing marks that the message may have left.

My plan is to add an outbox vector of ops::Draft to Lumetra, holding the drafts whose send is running. They are removed from drafts, so they are never shown, but they are still written to drafts.txt with the draft's sending flag set. On success the entry goes away; on failure it returns to drafts. I will route both cases through a settle_send(draft, sent) helper that returns an optional note. I thought about keeping the message in drafts with a flag and filtering it out of the view, but every reader of drafts would then have to know about the flag. A separate list is cleaner, and sends_running() falls out of it as !outbox.empty().

Persistence has to cover both lists. save_drafts becomes a rewrite from drafts plus outbox, and I will split out write_drafts, which returns an Outcome, so callers such as settle_send can word a failure themselves while save_drafts still shows it on the note line. At init, a loaded draft still marked sending cannot have a live send behind it, since nothing is being sent in this run. It stays among the drafts with its mark, outbox stays empty, and the note shows SENDS_CUT_SHORT as a non-error. Opening such a draft shows MAYBE_SENT. Once it is reopened, ComposePressed stashes it as an ordinary draft with sending cleared, and drafts.txt is saved to match. The PendingOp comment needs to describe the new lifetime.

Tests should pin these points. After Send, drafts is empty, outbox holds one entry with sending true, and drafts.txt equals the outbox. At start-up with a marked draft, the caution appears, sends_running() is false, opening the draft gives MAYBE_SENT, and composing clears the mark on disk. A start with no marked draft shows no note.